Fingerprinting a side's rows for the table diff runs on one thread, so hashing large batches leaves other cores idle and is slower than it needs to be. Large batches should be hashed faster using a second core, with fingerprints identical to the single-threaded result.

Right now fingerprint_rows and hash_side hand every row of a batch to fingerprint_run on the calling thread, in runs of kRowsPerRun hashers that the processor overlaps. Each row's hash is independent of the others, so the work divides cleanly. I'll put a helper in the implementation that gives the second half of the rows to a std::jthread and works the first half on the caller. Starting a thread costs about as much as hashing a thousand rows, so I only split from a threshold of 16,384 rows, and only when hardware_concurrency reports at least two cores. I prefer this to a thread pool because it needs no shared state and each call stays self-contained.

There are edge cases. If the thread can't start (system_error), the caller does that half itself. An exception from the helper gets captured and rethrown after both halves finish. The jthread joins even during unwinding, so the lambda never outlives its captures. The header comments need updating to say rows may be split and the results don't change. Tests should add row counts around the threshold, 16,383, 16,384 and 16,385, next to the existing run-size boundaries. They should check that each row still equals its cells fed one by one.